The repeat collapser miscounts when a block starts repeating but its first round differs from the later ones. The summaries then begin at the wrong line and hide part of what really happened, so the log no longer shows where the repeat actually started. Lines that were held back and later written out should count as already-seen output, just like any other line written, so that run detection and the repeat counts match the real output.

Today a line written directly goes through write(line_) and then remember(stamped, now), which puts its message text into recent_. Lines of a repeat in progress go somewhere else: holdRepeatedLine appends them to the held_ string. When that text is released, either a period after the block was last written or in endRun for an unfinished repeat, it goes out through one write(held_) and never reaches recent_. So recent_ stops matching what was really written, and the next run is matched against stale history. That is why a repeat whose first round differs is counted from the wrong point. remember also only works on line_ and a single now, so it cannot cover lines that were stored earlier.

I will make held_ a vector of Seen, each line with the time it came in, and add writeHeld, which writes each one through a new writeRemembered(line, at) and then clears held_. writeRemembered writes the whole line and decides from beginsWithStamp(line) whether it is stamped. A line with no stamp still clears recent_. A stamped line stores its text after the stamp along with its own arrival time, not the time of release. endLine's direct path uses writeRemembered too, so there is only one route. The Seen comment and the header declarations need updating. The test should send a differing first round and then 100 copies of the block, and check that the summaries begin where the repeat truly begins, each with count 99.